The output formats (Pages, Reading Pages, EPUB Book) are each listed in several places: the window's Format field, the Convert > Format menu, the settings file's allowed names, and the conversion code's own enum. They are kept as loose strings that have to match by hand. I want one shared description of the formats, so the desktop window, the settings and the conversion engine cannot drift apart.

Right now the main window passes formats around as QStrings ("pages", "reading", "epub"). set_format, show_format and current_format all take or return these strings. The window source holds a kFormats table of captions and names, build_menus has a second array with its own menu captions, and ConvertSettings keeps the format as a std::string checked against kFormatNames. Meanwhile the conversion header has its own OutputFormat enum. The window translates between these by string comparison, which fails silently if a name changes in one place.

I'll move OutputFormat into a conversion header of its own, together with a table that gives each format its name, its field caption and its menu caption. The window header then includes it, and these three members use OutputFormat instead of QString. The combo box stores the enum as int item data. ConvertSettings holds an OutputFormat, and the whole-book rule goes into one helper that both the runner and the window can ask. Tests should pin down that each format saves under its command-line name and loads back, and that an unknown, wrongly cased or empty value falls back to Pages.